Charting a routine in a PHP or Perl document fails today: the tool reports that the language has no parser, even though those parser classes exist. Both languages should be charted like the other supported ones, so users of those scripts get flowcharts.

The slot table kParserSlotTable maps each language slot to a parser name, a factory and a CaseArms mode. The php and perl rows carry their names, Tphpparser and Tperlparser, but a nullptr factory. That null is probably what makes the driver and the command-line charter reply with "parser not built yet". The fix is to put make<Tphpparser> and make<Tperlparser> in those rows and to include php2xmls.h and perl2xmls.h. Both rows stay CA::fall_through, like the C-family and C# rows, because PHP and Perl switch arms fall through. I keep the table as it is rather than adding a separate dispatch path.

Tests that used Perl as the example of a language with no parser now break. They should use Visual FoxPro, which still has a nullptr factory, and check that the error names it. A benchmark body for each new parser, with heredocs, comments, alternative syntax, regex and pod, would catch slow scanning.